Level 1 builds never use PPMd, so text packed at level 1 comes out noticeably larger than at higher levels. Every compression level should try PPMd on suitable files unless --no-ppm is given. The help text and the default model order should be brought into line.

Today RarWriter only builds a PpmEncoder when options.level reaches minPpmLevel, which is 2. The reasoning was that PPMd codes only a few MB/s while LZ at level 1 is several times faster. In practice that gate leaves level 1 users with text that PPMd would pack about a third smaller. So I drop the constant and create ppm_ whenever level is above 0 and options.ppm is set. Level 0 still gets no encoder, and --no-ppm still turns it off. The trial against LZ and ppmTrialRatio already keep PPMd from noisy or packed data. I'm also raising the default PpmSettings order from 6 to 8, and the help text has to follow: the default is 8, and the "From level 2 up" wording goes.

The test that pinned level 1 to LZ now has to say the opposite. It should loop over levels 1 to 5 without solid and expect PPMd blocks ("P") every time. It should also keep the case with ppm switched off, which still expects LZ ("L").